Two declarations of the openable-address check exist: a free IsOpenableAddress in the system-services header and a static TUntrustedPublication::IsOpenableAddress. Each restates the http/https/mailto rule in its own words. One definition is wanted, shared by every caller, so the rule cannot drift between them.

Today the system-services header declares a free IsOpenableAddress beside ISystemServices. The comment on OpenAddress repeats the rule: only "http:", "https:" and "mailto:" reach the desktop. The publication class carries its own static IsOpenableAddress with the same rule. Link dispatch also keeps a private DecodePercent. That is the same rule in several places, with a comment copy that can go stale. I am moving the predicate into a core header, platform/core/web_address.h, which link dispatch and the main form will include. I am taking the declaration out of this header and out of the publication class.

The OpenAddress comment now points at IsOpenableAddress in that header instead of listing the schemes again, so the list lives in one spot. The declaration leaves this header, so each remaining caller and the old definition still need a look to confirm they include the new header. A test should check that mixed-case schemes pass. It should also check that a bare scheme with nothing after it and any other scheme are refused.